The PulseAudio capture path depends on threading rules that live only in comments and habits. Starting, stopping and opening connections are meant to happen on the service thread. Stream and server callbacks, and closing a recording, are meant to run with the main loop's lock held. Nothing enforces any of this. If a caller breaks a rule, the result is a quiet race inside libpulse rather than a clear failure. Debug builds should catch a broken rule at the point where it happens and say which rule it was. Release builds should pay nothing.

Today `PulseCaptureStream::start` and `stop` take a `MainLoopLock` on `backend_->loop()`, and the callbacks (`recordStreamStateChanged`, `recordStreamMoved`, `recordStreamRead`, `serverChanged`, `connectionLost`) act on `plan_`, `pending_` and the listener registration. They assume that whoever calls them already holds the lock. `closeRecording` removes the stream as a listener from `connection_`, and `take` can close the recording and report a stop. Neither checks anything about the thread it runs on or the lock. A caller that reaches these from the wrong thread, or forgets the lock, gets no immediate error. It just races the loop thread.

I want each entry point to state its rule as a debug-time assertion, using the thread-check facility in `platform/thread_check.h`. Public operations (`start`, `stop`, and `failStart`, which only `start` reaches) assert `backend_->queue().isCurrent()`. Everything that touches libpulse state without taking the lock itself asserts `backend_->loop().holdsLock()`: the callbacks, `closeRecording`, `take`, and `failStart` a second time. `failStart` gets both checks because it undoes a start inside the lock scope. On the backend side, `connection()` and `readSnapshot()` get the service-thread check the same way.

For the listener callbacks it would be tempting to assert that they run on the loop's thread, as the raw libpulse answer handlers such as `DefaultSinkQuery::onServerInfo` and `LoopTimer::onExpired` will. That is wrong here. A `ServerListener` can also be called from inside a call into libpulse that fails the connection. In that case it runs on whatever thread made the call, with the lock held. So for the capture stream the invariant that actually holds is "lock held", and I assert only that. The `ServerListener` comment must say the same thing, or the next reader will add the stricter and false check. Answer handlers get an accessor on `OperationRef` so they can reach the loop from their userdata.

The messages should name the rule, not the function. Since the checks compile away in release, a message constant that only the checks read would trigger unused-variable warnings there. I mark `kCallbackRule` `[[maybe_unused]]` and note why next to it. Using one shared string for the six callback-side checks keeps the wording consistent.

A few edge cases need care. `recordStreamRead` fires for both the running stream and `pending_`. The lock check sits before that branch, so it covers both. `closeRecording` is reached from `stop` under the lock it just took, from `failStart` inside `start`'s lock, and from `take` in callbacks, and all three satisfy the check. I still need to confirm that no destructor or other path calls `closeRecording` without the lock. If one does, the new assertion will fire, and that would be a real finding, not noise. `dropPending` gets no check of its own here. Whether it needs one probably depends on its callers, and that still needs a look.

Tests should run in a debug configuration. They should confirm that normal capture start, stop, default-sink moves and connection loss trip no check. If the check facility allows it, a test should also show that calling `stop` off the service thread, or invoking a stream callback without the lock, fails with the stated message. Release builds should compile cleanly with no unused warnings.